The test double of the editor window still hands file names out of its open dialog as standard library paths. The window interface now passes save names around as the project's system::FileName type. The fake has to follow, so the session tests keep compiling and keep matching what the real Win32 and Qt windows return.

FakeWindow stands in for ui::EditorWindow in the session tests. It queues dialogAnswers as optional std::filesystem::path values, and its chooseFileToOpen override pops the front answer and returns that type. The interface's pure virtual now returns std::optional<system::FileName>. EditorSession::openFile, currentFile and the EditedFile record take and keep that type as well. With a different return type the fake's override no longer matches and the test fails to build. So I am changing the queue's element type, the override's return type and the type of its local answer together, and nothing else in the fake. The pop-front logic and the failure when no answer is queued stay exactly as they are.

Tests that push into dialogAnswers, or compare currentFile() against a path, will probably need to build system::FileName values now. I still need to check those call sites, and how FileName is constructed from a string, since the drop handler wraps a string explicitly. The tests should still pin down that a cancelled dialog leaves the current file unchanged, and that a chosen name becomes currentFile().